When I sell every unit a lot shows, for example 333.333 of a lot really holding 985 / 2.955 units, the sale leaves a tiny remainder of the lot open. Selling all the units shown should close the lot completely, in both the sell and combined windows.

Today the window reads the held quantity, shows it with a box's decimals, and reads that text back into m_heldUnits. When the user accepts the prefilled units, save() writes in.units = b.units, the rounded number. A lot bought as 985 / 2.955 units holds more decimals than "333.333", so the sale matches less than the lot and a crumb stays open. I keep the exact held value next to the shown one in a new member, m_heldExact, set from *held where m_heldUnits is set. In save(), for a sale, I use it when the units typed format to the same text as the exact holding. Comparing through amountText rather than testing a double difference means "what the box would show" is the only criterion, so a user who types fewer units still sells exactly that.

A test should cover both Sell and Combined on such a lot. After saving, no unmatched sale row (Tipo 'A', RNOperazione 0) should remain. Deleting the sale should reopen the lot. I also want to check how the combined window's sell option interacts with the `sale` flag.